Block filters such as chromatic aberration need a separate full-image output buffer, which costs a whole extra copy of the picture on large images. The chromatic aberration filter should instead write its result band by band into wherever the caller wants it, with identical pixels.

Today chromaticAberrationKernel takes a PixelBlock& dst the same size as the source. It splits the rows with work.forRows(h, bandRowsFor(w, 6), ...) and writes each pixel through dst.at(x, y). The shared filter code is moving to an OutputRows destination. It runs the bands itself through its own forEachBand and forRows, taking the height from its own state. When it is not writing directly, it hands out a band-sized buffer and stores each band once the band is done. So the kernel has to take OutputRows& and drive the loop with dst.forRows(work, ...), keeping the same bandRowsFor(w, 6) cost estimate. It gets the output pointer from dst.row(y) plus 4 * x, because there is no longer a full block to index with at(). Pixelate and the convolution kernels change in the same way. The declaration in the header has to match.

The pixel maths stays as it is. Red is read at x - shift and blue at x + shift, clamped to the edges, and the other channels come from the pixel itself. All reads come from src, so writing into a band buffer or directly into the result raises no overlap concern within the kernel. The OutputRows row(y) mapping, including any band offset, probably still needs a look. A test should compare the output before and after on an image tall enough to span several bands, with odd widths, the border columns and the corner pixels where shift is largest. It should also check that cancelling partway still makes the kernel return false.